hitsieve reads every hit record into memory before sieving, so a large input needs memory in proportion to its whole size. The output also starts with a count of all records, which is only known at the end. I want sieving to go through the input a stretch of whole queries at a time while still counting every record, and the report to still come after that count. Failures to read or to grow memory should be reported cleanly.

Today the header offers loadHits, which fills a HitRows table from an InFile and returns a count, and Indel_Process, which sieves a whole table into an OutBuf. Probably runHitsieve loads everything and then calls Indel_Process once, so peak memory follows the input size. I plan a streaming pass: each record is converted and counted, and only the first `rows` go into a block. The block starts at block_rows and grows only when a single query would not fit, because the rule has to see a query's rows together. Each full stretch goes to Indel_Process. The state lives in a SievePass struct so tests and fuzz targets can drive it the same way runHitsieve does, and sieveHits returns 0, or -1 with err set on a read failure or a message printed when the block cannot grow.

The record count still has to come before the report. So I hold the report in an OutBuf over a memory stream, which needs <cstdio> for FILE. holdReport returns false when no such stream is available, and dropReport frees it. Past hold_limit the held report is dropped and report set to null, and from then on records are only counted. How runHitsieve handles that case still needs a look. Tests should cover a query that spans a block boundary, a query larger than block_rows, rows fewer than records, the count printed before the report, and behaviour after the limit is passed.